The render-time estimate is unreliable when the sample points escape almost immediately, which happens in views that are mostly outside the set. The sample then finishes so quickly that the measured elapsed time is tiny or dominated by clock resolution and overhead, and the per-iteration cost it yields is noise. The prediction of how long a full picture will take can come out wildly wrong. The estimate should instead rest on a measurement the clock can actually resolve, and it should still return promptly for views where a single sample already takes a meaningful time.

Right now `estimatedRenderSeconds` times exactly one run of `sampleDeep` or `sampleExtended` over the `kSamplePoints` grid. It then sums the iteration counts into `done`, which counts unescaped points at `limit`, and into `projected`, which counts them at `iterMax`. Per-iteration cost is elapsed divided by `done`. When most points escape within a few iterations, `done` is small and the elapsed time is close to what steady_clock can distinguish from zero, so `perIteration` is mostly measurement error. Multiplying that by `pictureIterations` amplifies the error. Raising `limit` would not help, because escaped points stop early no matter what the limit is.

The fix is to repeat the sample and let the repeats pile up. Each pass adds to `done`, and a single elapsed measurement covers all of them. I stop once the total iterations reach `kLeastSampleIterations` or the time reaches `kLeastSampleTime`, with a hard cap of `kMostSampleRepeats` passes. The time limit keeps slow samples to a single pass, because the condition is checked before every pass and no further pass runs once the threshold is crossed. The repeat cap is a backstop in case the work is trivial and the clock barely moves. The loop always runs at least once, since `done` starts at zero and the elapsed time is near zero when the loop begins. `projected` is reset on each pass because every pass samples the same points, so the last pass's per-pixel average is the right one; it must not be summed like `done`. Time should be measured from before the first pass to after the last, and since the loop checks the clock itself, the start has to be taken before the loop. `std::max(done, 1.0)` still guards against division by zero.

I should check that `sample.counts` is overwritten, not appended to, by the sampling functions, because otherwise repeated passes would inflate the counts. A test should show that a view where everything escapes fast yields a stable, nonzero per-iteration estimate. It should also show that a view with a slow sample makes only one pass, so the estimate takes no longer to compute than before.